The widget-free layering check covers only the viewer, chart and tables libraries. The records and graphwindow view code below the windows is not checked, so a widget header or an include of a folder above could slip in unnoticed. All view libraries should be held to the same rule.

The test walks a hard-coded list of "viewer", "chart" and "tables". It then looks up each folder's rank with kViewFolders.indexOf to decide which folders count as above it. That gives two sources of truth. Any folder in kViewFolders but missing from the literal list is never checked itself, and adding a folder means editing two places. The simplest fix is to loop over kViewFolders directly, so that the order used for ranks and the set of folders checked are the same list. I need to confirm that kViewFolders holds records and graphwindow in the right order. I also update the header comment to name all five folders.

The ASSERT_FALSE on an empty file list still catches a misspelt or missing folder entry. Widening the check may expose existing violations. One is probably the viewer's supervision probes reaching into the acquisition decoder for unit names. I am routing that through shell/unitnames.h and keeping a using-declaration in the decoder so its callers still compile. After that, the test should pass for every listed folder and fail as soon as any file outside a ui subfolder reaches a widget header or a folder ranked above it.